Importing into a flag vector from memory that belongs to that same vector gives wrong results or reads freed memory. This covers a pattern fill with a pattern that points into the vector's words, impStr with text taken from the vector's own storage, and impUL with a buffer such as v.data() + k. The source has to be read as it was before the vector changes, whether or not the vector grows. Separately, impStr with an explicit count must read no character at or past start + count, even to detect an empty text.

Today all three importers assume the source buffer is separate from the words they write. The pattern overload of nado first calls nado(n, -1), which may reallocate and free the old words, and only afterwards reads the pattern and measures it with strlen. impStr either calls nado(n, -1) or shrinks bitCount and wordCount in place, then has textToBits write into words while reading text + start. impUL, when to >= bitCount, adopts a grown copy, which frees the old words, and only then deposits from buffer. If buffer was v.data() + skip, it now points into freed storage. Even without growth, depositBits writes words while it may still be reading them through buffer.

My fix is to detect overlap and read the source before the storage changes. I'll add a small overlaps helper that compares address ranges as uintptr_t and returns false for an empty range. In nado and impStr an overlapping source gets copied into a local std::string. The copy sits behind a helper that turns any exception from std::string into detail::outOfMemory(), so an allocation failure still reports the project's out-of-memory error and no raw bad_alloc escapes. Copying unconditionally would be simpler, but it costs an allocation on the common path for a case that is rare. For a NUL-terminated pattern, where length is 0, I only probe the first byte for overlap. I do that because I don't want to measure the string before knowing whether it is ours; once it is known to overlap, strlen runs on it before anything is freed.

For impUL the growth branch needs no copy at all. I reorder it: build the fresh words with grownCopy, deposit into fresh while the old words are still alive, then adopt. In the in-place branch, an overlapping buffer of need words is copied into a temporary obtained from allocate(need) and owned by a unique_ptr, and the deposit reads from that. The non-overlapping path stays as it is.

impStr also needs the read bounds fixed. It currently dereferences text[0] before anything else, so a call with count 0 reads one byte it was never given. With kToEnd I now test for the empty text after strlen. With an explicit count I memchr only when the scan length is nonzero; a NUL found at text itself means an empty text and releases the vector, and a NUL found anywhere else still raises code 4. One consequence to accept knowingly: a zero-count import at start 0 no longer inspects the text, so it takes the existing n == 0 path, keeps the storage and sets wordCount to 0 instead of releasing. That matches the comment already there about a zero-character import.

Tests should pin down several things. A guard-page text test should map a readable page followed by a PROT_NONE page and import with start and count ending exactly at the boundary, including count 0, so that any over-read faults. The randomized step maker gets a step that imports a vector's own words, or another vector's, through impUL with both the pointer-and-count and span overloads. Its bit ranges stay within the bits the source actually holds, and it mixes growing and non-growing cases.

I'd still add direct cases for nado with a pattern inside the words, both with an explicit length and NUL-terminated. I'd also add impStr from the vector's own data, and fault-injection runs checking that a failed aside copy reports out of memory.